Updating the runtime today deletes the old runtime before the new one is in place. If the new runtime then fails its version check, or the update is killed partway, the player has no working runtime and cannot play. An update should keep the previous runtime until the new one actually starts. If it fails or is interrupted, the old runtime should come back. A first setup with nothing to go back to should keep its new runtime so it can be retried.

Right now installRuntime checks that the staged engine and libraries are complete. It then calls removeTree(runtime()), recreates the folder, renames the bundle and library folder in, and runs wineRuntime().checkVersion(). The comment says it plainly: once we are past the check, the old runtime is gone. A failing smoke test leaves a broken runtime, and a killed process leaves half of one. Copying the old runtime somewhere as a backup would cost time and disk. So I will rename it to layout().runtimeAside() instead, which is cheap and as close to atomic as the filesystem gives. I look at symlink_status so that a runtime path that is a link still counts as present. If any step throws, I put the old runtime back and rethrow the original error. I guard the restore with its own try, so a failed restore cannot hide that error and simply leaves the runtime aside for later. When checkVersion passes, I remove the aside copy.

The restore logic lives in a shared helper, restoreRuntimeSetAside. It should replace whatever partial runtime is there with the aside one, and do nothing when nothing is aside. I call it before the set-aside step too, so a leftover from a killed run never gets overwritten. The other entry points also need to call it: the start of installation work, and launch under the install lock when something is aside. Tests should pin three things. A failed smoke test during an update leaves the old runtime untouched and nothing aside. A failed first setup keeps the new runtime. A killed update is undone by the next run, and running the restore a second time changes nothing.